Amounts are shown in the user's local currency: euros under de_DE, yen with no decimals under ja_JP. But every amount in this program is in dollars, so they should show as dollars with two decimals and the locale's own digits and separators. A text that could mean two numbers is accepted and silently misread: "1,5" under en_US reads as 15, "0.7" under de_DE as 7. Val always uses '.' as the decimal point, so it misreads numbers the program writes itself under a comma-decimal locale. Under the bare C locale the program should behave as en_US.

Today the LocaleNumberReader takes its currency symbol from locale_.currencySymbol(). formatCurrency gets its decimals from currencyDecimals, which formats zero with toCurrencyString and counts the digits after the decimal point, then lets QLocale pick the symbol. In readDigits, a grouping separator is accepted after any digit, with no check on group sizes. That is how "1,5" turns into 15 and "0.7" under de_DE turns into 7. leadingValue accepts only ASCII '0' to '9', '-', '+', 'e', 'E' and '.', so under de_DE the generalFormat text "0,7" comes back as 0 rather than 0.7.

The currency fix is simple. The symbol is fixed to "$" and the decimals to two. Both feed toCurrencyString's overload that takes a symbol and a precision, and the reader takes the same symbol, so writing and reading agree. currencyDecimals is then no longer used and goes away.

For grouping, the narrow rule would be "every group after the first has three digits and the first has one to three." That rule rejects en_IN, which writes 12,34,567. So I first ask the locale how it groups a number of the same length. I format 10^(digits-1) as a qlonglong, strip format marks, and count digit runs between non-digits. A text whose groups match the locale's own layout is accepted. Otherwise the three-digit rule applies. Separately, a number whose first digit is 0 is refused whenever it has any separator, because "0.7" or "0,7" is almost surely a decimal typed in the other notation. I bound the probe to 2 to 18 digits so the power of ten fits in a qlonglong. Outside that range the probe yields nothing, and only the three-digit rule is left. A result with a single run also counts as "no grouping." The check runs only when digits were read, and before the decimal point is consumed, since separators are only allowed before it.

leadingValue becomes locale-aware. It reads through withoutFormatMarks. It accepts any Unicode digit via isDigit and digitValue. It treats the locale's minus sign like '-', and the locale's decimal point in place of '.', but only when each is a single character, because the loop walks one QChar at a time. The grouping separator still stops the read, so en_US "1,500" stays 1. The C locale would give plain C notation, so a helper maps QLocale::C to English/UnitedStates and otherwise returns the system locale unchanged. The program's startup probably has to call it when setting the default locale, and that still needs a look.

The header comments need rewriting: Val is no longer locale-blind, amounts are dollars, and ambiguous grouping is refused. The test LocaleScope is needed by more than one suite, so it moves to a shared support header that takes a QLocale. The path tests compare captions against US text, so they have to localise their expected figures and typed input.

Tests should run across en_US, de_DE, fr_FR, de_CH, en_IN, ja_JP and the mapped C locale. For each locale they should pin down: formatCurrency(1234567.5) produces the exact text, and that text round-trips through toCurrencyTicks; a typed 1234.5 in local notation reads back; generalFormat values such as 0.7, 9.5, 1.5e-05 and 0.985 round-trip through toDouble, with 0.7 also through leadingValue; a negative amount round-trips. They should also pin the refusals, for example "1,5", "0,7", "12,34" and "1,2345" under en_US, "0.7" and "12.34,5" under de_DE, and "12,3" under en_IN, each rejected by both isNumeric and toCurrencyTicks.